The task pool in the command runtime is a second instance of the blocking pool with a flag to say its threads are not "blocking" ones. So it carries machinery it does not need: it grows a thread per job up to one per processor and ends threads idle for 30 seconds. The task pool should be a plain fixed set of workers, one per processor, and the blocking pool should lose the flag that existed only to serve it. Ending idle threads before a heap trim must still end the task pool's threads, because their per-thread caches pin heap pages. It must also lose no task that is queued or submitted meanwhile.

Right now `Runtime` holds `tasks_` as a `BlockingPool` built with `task_workers(workers)` and `blocking = false`. The worker sets `t_on_blocking_pool` from `blocking_`, so `on_pool_thread` stays false on task threads. That flag is the only reason `BlockingPool` takes a second constructor argument. The task pool never needs growth or a 30 s idle timeout, because it is meant to be one worker per processor. I want a fixed-size `asio::thread_pool` for tasks. `BlockingPool` then goes back to one job: its constructor takes only `max_threads`, and `worker` marks every thread as on the blocking pool unconditionally. Task threads are asio's, so `t_on_blocking_pool` is probably never set on them, and `on_pool_thread` should still be false there.

The catch is `end_idle_threads`. asio's pool keeps its threads for its whole life, so I cannot end just its idle ones. Instead I build a fresh pool with the same `workers_` count, swap it into `tasks_` under `tasks_mutex_`, and join the old one outside the lock. Joining lets everything already queued on the old pool run, and its threads end before the call returns. This changes the meaning: the call now also waits behind busy tasks, not only idle ones. Calling it from a task thread would join that thread's own pool, so the "not from a pool's thread" rule matters more now. If creating the fresh pool throws, I keep the old pool and still end the blocking pool's idle threads.

`submit_task` posts under the same mutex, so no post can land on a pool whose join has already begun once it has been swapped out. A throwing `post` maps to returning false, so callers still answer an error. The destructor joins `tasks_` explicitly so queued tasks still answer their calls. I store `workers_` so the fresh pool matches. The `task_workers` helper folds into the constructor: 0 means hardware concurrency, and 0 from that means 2.

Around this, the header comment needs rewriting, the `Runtime` members change to `workers_`, `tasks_mutex_` and a `unique_ptr` to a forward-declared `asio::thread_pool`, and the quiet-release comment should describe the fresh task pool. The `BlockingPool` test drops its task-pool case. A new `Runtime` test should pin down these behaviours. With one worker, a busy task and the task queued behind it both run on the old thread, as jobs 1 and 2, and exactly one thread has ended when `end_idle_threads` returns. A later task runs as job 1 on a fresh thread. Repeated end calls racing a submitter lose none of 200 tasks.